Unregistering the type library fails, or gives unreliable results, when the library was never registered or was already removed. Today the code calls the system unregister API anyway and then tries to turn specific error codes into success. That mapping is fragile: a missing registration can surface as other errors and break uninstall. Unregistering a library that is not registered should simply succeed.

Right now UnregisterTypeLibrary loads the library, reads its TLIBATTR, and calls UnRegisterTypeLib with the guid, major and minor version, lcid and syskind. It then rewrites TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. That treats "not registered" as whatever error codes UnRegisterTypeLib happens to return, and I'm not confident those two cover every case. Mapping TYPE_E_REGISTRYACCESS to success is also risky, because it can hide a real access failure. Adding more codes to the list would make that worse.

Instead I'll check whether the registration exists before unregistering. I'll open HKEY_CLASSES_ROOT\TypeLib\{guid}\major.minor read-only, with the version formatted in hex the way type library registration keys are. I'll call UnRegisterTypeLib only if that key opens, and then pass its HRESULT through unchanged. If the key is missing, hr keeps the S_OK from GetLibAttr. The guid text comes from the existing GuidText helper, which probably returns the braced form; that still needs a check. Formatting with std::swprintf needs <cwchar>, and a 16-wchar buffer is enough for two 16-bit hex numbers. Tests should cover that unregistering twice succeeds, and that unregistering a registered library removes the version key.